In the count statistic window's test, the bar chart is checked through Qt Charts bar sets: one set, its colour and its count. Ungrouped bars are about to be painted by the chart's own faces item, with no sets at all. The test must instead check that every bar keeps the expected colour.

Right now the count test in TestStatsWindows takes the drawn series of the attached BarSeries. It asserts that there is exactly one bar set, that the set's colour is the expected colour, and that the set holds one value per bar. That only holds while ungrouped series are built as a stacked series with one set per colour. BarChart::attach is about to hand ungrouped series an empty QStackedBarSeries that only carries the axes, and BarFaces will paint the fronts itself. After that, barSets() is empty and the first assertion fails, although the chart is still right.

The test should stop looking at Qt Charts internals and check what still holds. A drawn series has to exist, so I verify drawnSeries is non-null. Then I check that every point of the attached series has the expected colour, since that colour is what the faces item paints. The bar count is already covered by comparing barTexts with bars. Pixel-level colour checks belong in the chart tests, where the window is shown and sized. The label checks that follow stay as they are.